When the program follows a star, its right ascension and declination slowly creep. A real clock moves on between any two readings. Within one timer tick, the star's azimuth and elevation are worked out at one instant and converted back at a slightly later one, so each tick shifts the star a little and the shifts add up. A followed star should keep its RA and DEC for as long as it is followed, for example over an hour of ticks, even though the sky turns under it. Each timer tick and each key or mouse action should see a single present instant.

Today currentUnixMilliseconds reads the source afresh at every call, and that is right outside an event. Inside one refresh tick, the take-over reads the clock to turn RA and DEC into azimuth and elevation, then reads it again when that azimuth and elevation are turned back into RA and DEC. A few milliseconds of work separate the readings, so the round trip never quite closes. Over thousands of ticks the star walks away. In tests the clock is pinned to a fixed value, which hides this completely.

I want a scope that holds the instant of its first reading while it lives. Scopes nest, so an event from a nested message loop gets its own instant and the outer one gets its instant back afterwards. QtApplication::notify opens a scope for key, shortcut, mouse and wheel events. The timer's tick entry probably needs one too, and I still have to check that path. A single global cached time would be wrong, because code outside events must keep reading the clock live. Threading an explicit instant through every astronomy call would touch far more code than opening a scope at each event's entry point.

The test has to make the clock move the way a real one does. The source adds 3 ms at every reading, and each loop pass adds a further 1000 ms, for 3600 passes. The counter lives in a shared_ptr because the source lambda outlives the test body until the fixture pins the clock again. The test calls refreshTick directly rather than through the timer, so I wrap each call in its own scope, which stands for one tick. The test asserts that the azimuth actually changed, so it cannot pass vacuously. It also asserts that RA stays within 0.5/3600 and DEC within 5.0/3600 of their starting values on both frmSkyMap and frmClock, and that no errors are reported. While I am in this file, clickChart ignores the result of qWaitForWindowExposed. It should report a failure when the sky map never shows.